The command line is gaining a way to load a named library, such as the gate library, into the global variables before a script or line runs. The language reference must document this `-l NAME` option next to the other command-line options, and the documentation test should fail if it goes missing.

The test TheCommandLineAndBangHelpAreDocumented joins every line of the language reference and checks that each documented form appears: `!help`, `!help` *word*, `dovex FILE`, `dovex -`, `dovex -e LINE`, `-c LINE`, `--seed N`, `-q`, `--version`, `--help`. The parser is getting a `-l` option that pushes each NAME onto a libraries list, and the usage text describes how NAME is looked up. Without an entry in this list, the reference could leave `-l` out and no test would notice. So I add "`-l NAME`" to the list, between `-c LINE` and `--seed N`, following the order the usage text uses.

The check is a plain substring search, so the reference needs that exact backquoted form. I still need to add the paragraph to docs/language.md: the lookup order, that `-l` may be repeated, and what `-l gates` defines. `-W` is also new. I leave it out of this test for now and may add it once its reference entry is written.